Several test files each carry their own way of writing expected S-record text. One file has local helpers that build an S0 line, data records and an S7 line, plus a local routine that picks every second byte. Another file has its own ROM-file builder and its own copy of that same byte-picking routine, and the test names differ between files. Expected-output text should be built in one shared place, so that every fault-injection and flash-packing case describes a whole S-record file (name, byte stretches at addresses, entry address) the same way, and a fix to the format only has to land once.

This fault-case test file builds its expected S-record output from three pieces. `srec_line` makes one record of a given type, address and payload. `srec_data` makes the run of data records for a block of bytes. A local `srecords` helper glues an S0 name record, one data block and an S7 entry record together. For the two-section fill case, it spells out the S0, two data blocks and S7 by hand. It also keeps an `every_second` helper to split the startup region into its even half for the paired-ROM flashpack case. Another test file has its own `rom_file` builder, its own `Stretch` struct and its own `every_second`. Both files already depend on the same record-formatting idea under different names.

What I need is a shared header, `srec_text.h`, that every test includes. It should provide the record primitive (`srec`, with the payload optional so that an S7 line is just `srec(7, address)`), `s3_records` for a data block, a `Stretch` of address plus bytes, `every_second`, and `srecord_file(name, stretches, entry)` for a whole file. The local `srecords` and `every_second` in this file can then go. Each whole-file expectation becomes a `srecord_file` call with one or more `{address, bytes}` stretches, including the two-section case at `TEXT_AT` and `TEXT_AT + 0x100004`. I could keep `srecords` as a thin wrapper, but it only handles a single stretch and would keep a second spelling alive. A stretch list covers the multi-block case without special code.

Some expectations are not whole files. The "section size near 4 GiB" case expects an S0 line and the full 32-byte-aligned part of the data, but no S7, because the read fails partway through. That case keeps building text from parts: `srec(0, 0, "out.s")` plus `s3_records` over the truncated bytes. The SH-3 single-ROM program is written as a lone S3 record with one byte followed by S7, and `END_ONLY` is a bare S7 at `VR_BASE`. These become `srec` calls too. The name-truncation case in the other loadconv test keeps its literal S3 and S7 text after an `srec` S0 line.

I also have to rename things elsewhere. The other file's `rom_file` now defers to `srecord_file` after trimming the name past the last ':' or '\'. Its local `Stretch` and `every_second` must go so they do not clash with the shared ones. The srec_cat comparison test already has a struct called `Stretch`, holding an offset and a length. That meaning is different, and the name would collide once the header is included, so I rename it to `Part` and its field to `parts`. The second loadconv test replaces `srec_line` and `srec_data` with `srec` and `s3_records` too. Whether the old `srec_line` and `srec_data` still have users anywhere else needs a check before I drop them.

The types need care. The other file used a `Bytes` type for `every_second` and stretches, while this file passes `std::string`. The shared `Stretch` and `every_second` need to accept what both call sites pass, probably by `Bytes` being `std::string` or convertible. I should check that before relying on brace-initialising `{TEXT_AT, small}`.

For verification, this is a pure refactor of the expected values. Every existing case should still pass with byte-identical expectations. I should pay particular attention to the S0 text, the CRLF endings, and the S7 checksum, which the literal `"S7058C0100006D\r\n"` strings already pin down. If any case changes outcome, the shared formatter differs from the old one and needs fixing there, not in the test cases.